The request builders return a bare integer: a positive value is a length, and anything else, zero or negative, also has to signal "nothing built" or an error. In the fuzz harness, only a positive value counts as success, and the backup path has no lower-bound check at all. We want the outcome and the length reported separately, so callers and the fuzzer check what was built rather than guess from the number.

Today the harness calls build_request_message and build_backup_request, and each returns an int that is both the status and the length. For the main message it traps when n is negative or above kRequestMessageSize. It checks the STX/ETX framing and frame_message only when n is positive. For the backup request it checks only the upper bound, so a negative b passes silently. Mixing status and length this way is ambiguous, and a related exchange harness is moving its result from magic numbers like -6 to a named result type. The builders get the same treatment: they now return an outcome enum and write the length through an out-parameter.

Over keeping the int and adding sentinels, I prefer this because the harness can then state its invariants directly. The length stays within zero and kRequestMessageSize. The framing checks run only when the outcome is built. Any non-built backup outcome must leave the length at zero. I still need to check every other caller of both builders and move them to the new signatures. A fuzz run should confirm that skipped backups report a zero length.